When an album holds more cards than an int can count, exporting it truncates the count silently. That leaves a wrong row total and a wrong reserve size. The export should refuse such an album with a clear Italian error that states the card count and the table's limit, rather than build a corrupt table.

Right now ExportTable::fill stores album.count() in an int, sets m_rows from it, and reserves count times FieldColumns plus one cell starts. If the album's count is 64-bit, a huge archive narrows on assignment. The row count and the reservation then disagree with what scanBlocks actually delivers. I want to keep the count as qint64 and check it against AlbumMessages::MostListed before anything is sized. When it exceeds that limit, I throw IoError with a message giving both numbers. The existing try block probably already reports IoError to the user the same way as other read failures, so I don't need a new path. Only after the check do I narrow to int for m_rows, which keeps the cast provably in range.

The card-viewer tool has the same narrowing on position and count, so it moves to qint64 and toLongLong too. A test should pin the boundary: exactly MostListed cards export, one more raises the error. An empty album still leaves m_rows untouched.